Reading INI and language files does not treat line endings the way the Windows profile functions do. A file whose lines end with a CR alone reads as one long line, so sections and keys go missing. A line starting with "[" but lacking "]" is wrongly taken as a section. Large files pay for a full sort of their lines. Files of any size up to 2 GiB are read. Reading and writing should cut lines and recognise sections exactly as Windows does, the size limit should be one shared bound, and large-file lookups should stay cheap.

Today the profile form takes its lines from Ansi::Righe and treats any trimmed line starting with "[" as a section. The name runs to the first "]", or to the end of the line when there is none, and senzaSpazi is applied to it. The line-scan form used for large files splits only on LF and drops one trailing CR. It then stable-sorts the indexes of all lines by their bytes, and a lookup does a lower_bound and takes the smallest index among the lines with the key as prefix. MLSScriviIni also splits with Ansi::Righe and uses the first-"]" rule. The read limit is a literal 1<<31.

The mismatch with Windows is the cause. The profile functions end a line after the next LF, and only once no LF follows do they end a line at a CR. So a CR-only file is read line by line, while a stray CR inside an LF-terminated line stays in that line. A section line needs a "]", and the name runs to the last one. I will write one splitter, righeProfilo, that does exactly this. It uses lastIndexOf('\n') to know where the CR rule takes over, and it trims CR/LF from the cut ends. I will also write one nomeSezione helper, and use both in analizzaProfilo and in the writer, so that reading and writing agree. The writer's comparison should trim the requested section name too. The tests speak of large files, above 64000 bytes, where a CR alone must also end a line. So perOgniRiga treats CR LF, LF and CR alike. CR LF yields an extra empty line, which no key can begin, so it is harmless.

For the large-file index I could keep the sort and just change the splitter, but sorting every line of a multi-megabyte file costs n log n byte comparisons, and each entry holds two qsizetype fields plus an int. Instead I bucket line starts by a multiplicative hash of their first four bytes. I count the lines first, pick bitGruppi so that groups hold four to eight lines (capped at 24 bits), and then place the starts in file order with a prefix sum. Because starts sit in file order within a group, the first match is the answer directly. Storing starts as quint32 means the file size must stay under 4 GiB. That is why the limit becomes a named FileIni::DimensioneMassima. Its value still needs checking against that bound.

There are edge cases. Keys shorter than four bytes cannot be hashed, so they fall back to a linear scan over all lines. A key containing CR or LF can never match a line, so it returns -1 at once. Lines shorter than four bytes are never indexed, which is right, since a key of four or more bytes cannot be their prefix. After a hit, cercaRiga ends the line at the first CR or LF rather than using a stored length. Repeated lookups of the same key go through a mutable cache on the const analysed file. I should probably confirm that these shared files are only used from one thread.

Elsewhere, Lingua::ElencoLingue should skip .lng files larger than DimensioneMassima. Otherwise it lists languages that then read as empty. The header needs the new constant.

Tests should pin down the Windows cutting rules with a data table. It should cover CR only, a CR-only tail after CR LF, a CR before a later LF staying in the value, CR CR LF, LF CR, names up to the last bracket, and bracketless lines. It should also check CR-only large files in the scan path, and that the writer replaces the right line in a CR-only file. Files over the limit must be unread, and exactly at the limit they must be read. Pathological line layouts, such as many lines sharing a prefix, should also go through the scan.